In the About dialog, the device status box is only a minimum size. With many volumes it grows and stretches the whole dialog. The box should instead stay a fixed few lines tall, like the device's own box, and scroll when there are more volumes, so the dialog keeps a sensible size.

In showAbout, the status edit gets its text from deviceStatusText(readDeviceStatus()). The "\r\n" line ends are changed to "\n". Then setMinimumSize(340, lineSpacing * 5) is called. That sets only a floor. The layout can still let the edit grow with the dialog, so the box never stays at the compact height the device's own box has. I want the height pinned and the width left flexible. So I'll split the call: setMinimumWidth(340) keeps the current width floor, and setFixedHeight(lineSpacing * 6) sets the height. Longer content then scrolls inside the edit instead of sizing the dialog. Six lines rather than five gives a bit more room. The height is based on fontMetrics, so it follows the font in use. Frame and margins probably take a little of that space.

A test should check that the edit's height stays at six line spacings, and that the dialog size does not change, when the status text has many volumes. It should also check that the width is never below 340.